The test suite polls for conditions (done signals, button states, list counts, message boxes) by calling the toolkit's wait-for helper directly in many places. We want one project-owned way of waiting on a condition that every test and fixture shares, so waiting behaves the same everywhere and can be adjusted in one place.

Right now the fixture's clickAndWaitForDone, waitForDone and waitForUnconnected, MessageBoxRecorder::waitForCount, and individual tests such as disconnectWhileDownloadsQueued, connectPressedTwiceDuringWalk and disconnectDuringWalk each call QTest::qWaitFor with a lambda and a timeout in milliseconds (20000 or 30000 in the tests). That ties every wait to that single toolkit function and scatters the policy across files. I'll put a small shared header in front of it and point every call site at one function. Keeping the wait local to each fixture would just move the duplication around.

The new function has to keep the same contract: it takes a predicate and a timeout in milliseconds, and returns a bool, so QVERIFY and the fixture's bool returns keep working unchanged. It must keep the event loop running while it waits, because the predicates depend on FTP client state and widget updates. It also has to return true at once when the condition already holds, and false once the timeout passes. Each file that waits needs the include. A focused test should confirm that it returns immediately on a true predicate, returns false after the timeout, and lets queued events run in between.